Reading a hex text image always allocates a full block-sized buffer, even for a file of a few bytes. Loading many small hex files then costs far more memory than their contents need. A small file should need only a small buffer, with identical loading results.

Today ReadHexText makes one buffer of kBlockSize with make_unique_for_overwrite and calls file.Read with that size until it returns 0, so the buffer's size never depends on the file. I want to size it from the file instead, using the size FileReader records at open (SizeWhenOpened, taken from fstat, or 0 when that fails or the file is empty). The buffer becomes the file's size plus one byte, with a floor of 256 and a ceiling of kBlockSize. The extra byte lets one read take the whole file with room to spare, so its end shows up without a second full buffer. The floor covers an empty file or a failed stat.

Unlike LineReader, this loop never needs a whole line in the buffer. It keeps reading in chunks until Read returns 0, so I don't need any growth logic here. A file that grows after the open is simply read in more chunks of blockSize. Parsing already has to handle data split across reads, so results should not change. Tests should check that a tiny file, an empty file, a file larger than kBlockSize, and a file appended to after opening all load exactly as before.